The crash-dump writers need a test where a process holds a private file mapping with one written page, and the backing file has since been truncated. The mapping's other pages no longer have file data behind them, so touching them raises SIGBUS. The test must show that a dump taken from the handler does not fault on such pages.

The test child already sets up awkward memory before it prepares the three writers (gFullWriter, gSmallWriter, gTinyWriter) and crashes. That includes a large anonymous mmap filled with a pattern so the size caps get exercised. Nothing yet covers a mapping whose pages can fault when read. A private file mapping where one page has been copied-on-write is probably dumped whole. If the file is then shrunk, the writer would meet SIGBUS inside the signal handler on the pages past the new end of file, unless it reads them indirectly instead of dereferencing them. This scenario goes alongside the existing setup.

I create a file in the test directory and size it to four pages with ftruncate. I map it MAP_PRIVATE and read-write, then write one byte through a volatile pointer so the first page becomes a private copy. Then I shrink the file to one page and close the descriptor; the mapping itself stays in place. Each failure step exits with its own code, 26 to 28, continuing after the 25 used for the large buffer. The test should pin down that every writer still finishes with this mapping present, for both the overflow and the non-overflow prefix. Whether the writer needs changes to read such pages indirectly still needs a look.